The complete harmonic constants live in a side file that is written on its own, apart from the directory's records. A crash between the two writes can leave the records and their constants out of step, and deleting or re-creating a port can leave a stale set behind. The constants should be part of the directory: imported in the same transaction as the records, and leaving with their port. When the side file is damaged and the directory is rewritten, the rewrite should keep exactly the ports the program can still use, neither failing outright nor carrying unusable ones forward.

Today the side file is filled by a separate call, AjouteComposantes, which writes through a provisional file (NomProvisoireComposantes) and replaces a port's set when it is added again. The whole-file reader, LitCsvComposantes, is strict. It takes an istream, and the first bad line stops it with a message: a quote never closed, an unexpected header, or the wrong number of fields. The reader of one port, LitComposantesDuPort, simply reports no set for a damaged file, so the ten constituents serve instead.

I want the constants to move with the directory's transaction. ModificationAnnuaire::Importe takes the complete sets alongside the principal and attached ports. It refuses a set for a port the import does not bring, and it normalises the names with NomStocke. InserePrincipal and SupprimePrincipal drop a port's set. That means every edit that touches the constants must rewrite the side file from what it already holds. This creates the real problem: if the existing file is damaged, a strict reading would block every such edit. Dropping the file entirely would throw away sets that are still good.

So I split the text reading into one routine with two modes. The strict mode keeps the present messages. The tolerant mode, exposed as LitComposantesLisibles on a string, counts each bad line, skips it, and remembers the port it belongs to. Any port with a bad line is then left out whole. That matches what ComposantesDuPortDansTexte does for a single port, and it is the rule I want: keep nothing the program would not use. I prefer this to keeping a port's good lines. A half set for ROSCOFF would otherwise be written back as if it were complete, and it would then be used in place of the ten constituents.

The edge cases need care. A line with an unclosed quote may still yield a first field, so I take the name from whatever was split once the header has been passed, and that port goes too. A first line that is not the expected header is counted as one bad line and consumed as the header. The rows that follow are then read as data. With two BREST rows and no header, only the second survives, giving one port and one bad line. An empty text still counts one, for the missing header. Ports keep their order of first appearance.

This test file has to follow. The check that re-adding a port replaces its set, and that no provisional file is left, belongs now with the directory tests. There, the import is stopped at every operation and removals take their sets with them. Here I write the side file directly with test::EcritTexte and TexteCsvComposantes instead of AjouteComposantes, which probably goes away or becomes internal. The damaged-file checks stay as they are.

The new test should pin down several things. In a mixed text, BREST with two constituents and AUDIERNE survive, in that order. ROSCOFF, with one unreadable amplitude, and VANNES, with a missing field, are left out whole. The line with the unclosed quote goes. Exactly three lines are counted as bad. The one-port reader must agree on ROSCOFF, VANNES and AUDIERNE. The headerless and empty texts should give the counts described above, so the header rule cannot drift silently.